The per-frame render path does unnecessary work on every sample. Parameter stepping costs an out-of-line call each frame even when nothing is automated or smoothed. Each channel access checks for a null pointer even when the host supplied every channel. Per-sample rendering should avoid this overhead in the common case and keep the current behaviour otherwise.

Today stepParameterUpdates is an out-of-line member that is called once per frame. Only inside that call does it check description.sampleAccurateAutomation and whether automationParameters is empty. It probably also checks smoothedParameters. In the usual case neither applies, so the call does nothing, yet it happens on every frame. I'm making stepParameterUpdates an inline member in the header. It computes whether the automation queues are due. If they are not and smoothedParameters is empty, it returns false without a call. Otherwise it forwards to a new private applyParameterUpdates(bool queuesDue). That function keeps the existing body, but its first branch tests the passed-in flag instead of recomputing the condition. The inline check has to stay exactly equivalent to the old one, so callers see the same return value.

In renderFrames, the inner loops test each channel pointer on every sample. I'll check once per buffer whether all input, output, aux input and aux output pointers are present. Then I'll run a generic lambda instantiated with std::false_type or std::true_type. The unchecked loop has no null tests. The checked loop keeps the rule that a missing channel reads as silence and is not written. This needs <type_traits>. Tests should cover a buffer with a null input or output channel, which must produce silence and must not be written. They should also confirm that automation and smoothing still advance when active.